File-local constants in the plotting code are named inconsistently. Some files give them a "k" prefix, such as the marker sizing limits, the vector-point cutoff and the image scale in the scatter-point drawing code. Other files, such as the report rule length and the stored-pool threshold, use plain lowerCamelCase, and those two are declared const rather than constexpr. The wanted outcome is one convention across the project: compile-time constants named in plain lowerCamelCase and declared constexpr. This makes the code easier to read and review. Behaviour, output and the public interface must stay exactly as they are.

In the point-drawing file, the anonymous namespace holds kFewPoints, kLargest, kSmallest, kFaintest, kMostVectorPoints and kImageScale. markerRadius and markerOpacity use them to shrink and fade markers as the number of points grows beyond the few-points count. drawPoints uses them to decide whether to rasterise. When vector markers are not forced, there are more points than the cutoff, and the target is not an image surface, it draws the markers into an ARGB image scaled by the image scale and paints that image back at the reciprocal scale. None of this logic needs to change. The only issue is the Hungarian-style k prefix, which disagrees with names like ruleLength and largestStoredPool elsewhere.

I plan to drop the prefix and lowercase the first letter: fewPoints, largest, smallest, faintest, mostVectorPoints, imageScale. Then I update every use. The uses are in markerRadius, markerOpacity, the rasterise condition, the image surface width and height, and the two cairo_scale calls. The other direction, adding k everywhere, is possible, but the codebase's functions and variables, and ruleLength and largestStoredPool, already use plain camelCase, so that is the more natural way to converge. The values, the types (double, and std::size_t for the point cutoff) and the comments stay as they are.

The same rename has to go through the other files. pngScale is used in the figure writer. pi, tickLength, tickFont, titleFont, the baselines and mostTicks are used in the axes code. plotColours and plotMarkers are in the header, so anything that includes it needs a check for old spellings. The legend constants need care. The plain names kFont, kColumnWidth and kSample would become fontSize, legendColumnWidth and sample, because a bare "font" or "columnWidth" could clash with or shadow functions and parameters nearby. In this file, largest and smallest are generic but local to an anonymous namespace. I should make sure no parameter or local in markers or drawingOrder shadows them. ruleLength and largestStoredPool become constexpr.

Nothing observable should change, so a test does not need new assertions. The existing plot output tests should produce byte-identical SVG, PDF and PNG. That includes a case above the vector-point cutoff, to confirm the image fallback still sizes and scales correctly, and it needs a full rebuild so any missed reference fails to compile.